The main window's scale and cursor tool bars are placeholders. The scale page has only a "Восстановить" button, and the cursor page has "Курсор 1" and "Курсор 2" buttons that do nothing. Users need the scale buttons to zoom and undo on the chart of the active graph window, and to do nothing when no graph window is open. They also need the cursor page to offer both measuring cursors and show their readings and the distance between them, so values on a spectrum can be measured from the main window.

BuildPages currently adds one bare "Restore_ToolButton" to ToolBar_Scale and two unconnected cursor buttons to ToolBar_Cursor, using the AddButton helper in the anonymous namespace of the file that builds the controls. Nothing keeps pointers to these buttons, and nothing ties them to a graph window. I plan to give each page its own builder, BuildScaleBar and BuildCursorBar, and call them from BuildPages. Each scale button carries its ScaleChart code in a "Code" property. That lets one handler, Zoom_UnZoom, read the code from the sender and not need one slot per button.

Zoom_UnZoom has to find the active MDI child, check that it is a graph window, and pass its TChart, window kind and window to ScaleChart. With no window open it must return quietly. ScaleChart takes the window and kind because zooming may depend on the kind of graph. The cursor page needs members: Button_Curs1 and Button_Curs2 with their click handlers, and Label_Curs1, Label_Curs2 and Label_DelCurs, so that a graph window's FormActivate can write its cursor readings into them. TChart is only needed as a forward declaration here. The new builders live in a second file, so I will move AddButton out of the anonymous namespace and declare it in this header with the empty default hint. The default must stay only on the declaration.

A test should run the demo spectrum and press "Zoom_ToolButton" before any window is open, expecting nothing to happen. It should then zoom and restore on a maximised spectrum window, and check that the cursor readings follow the tone's frequency and level.